The automation object accepts whatever a client puts. Numeric properties take values that the option dialogs never offer and the player cannot handle. A period or speed far outside the usual range can make a short song play for ever. DEVICESET and OPTIONSET open modal dialogs even when the engine has no display, so the caller waits for ever. MIDIMEMO and MIDITITLE keep text of any size, although a get returns only 255 characters. A very long MIDIFILENAME is accepted as well.

Each of these should be refused or trimmed, with a clear error that names the allowed range.

Today putNumber only checks that the dispid names a writable I4 or BOOL member. It then writes the value straight into the player or score settings, guarded members aside. Nothing bounds the values. Device ports can get any integer, not just -1 (the mapper), a device number or 256 (none). The reset mode can get values that are not play modes. The speed at 13, the shift at 15, the two percentages at 20 and 21, and the timings at 45 and 48 can all go far past what the dialogs allow. A huge speed or period is the serious case, because playback of even a short song then never ends. I am keeping one small table of dispid, low, high and a sentence in words, and a public QHOleValueAllowed that looks the member up. The reset mode, dispid 7, is the one range with holes: 0 to 8, but 4, 6 and 7 are refused. A member that is not in the table is allowed, so the table only has to list what needs a bound. I want the predicate public so the bus layer and tests can ask the same question.

The refusal has to be its own type, TOleInvalidValue, derived from TOleFailure. That lets the bus map it to InvalidArgs instead of a generic failure. Its message reads like "NAME takes ..., not VALUE". I run the check before the guarded/ownerFree test. A bad value is refused even while another client owns playback, rather than silently "succeeding". Either way nothing changes.

For text, MIDIFILENAME over 4095 bytes (kOleMaxPathBytes) is refused rather than cut, because a cut path would name a different file. MIDIMEMO and MIDITITLE are different. There I keep only what a get can return, by passing the put through QHOleText(utf8, false). QHOleText currently resizes its working copy and returns it. That keeps the capacity of the original buffer, so a stored memo cut from a multi-megabyte put would hold on to the whole allocation. Returning substr(0, at) gives a string sized to its content.

DEVICESET and OPTIONSET call form_.subOLEDeviceSet and subOLEOptionSet, which run modal dialogs. With no display nobody can close them. Before calling the form I check QHDialogsCanShow. If it says no, I set kErrNoDialogDisplay, take it through takeEngineCode so the error code a client later reads matches, and Fail with the member name and code. The form functions get the same guard, so a path that reaches them some other way also sets the code instead of blocking. The ownerFree early return still comes first, so with an owner present these calls keep succeeding without doing anything.

The object number widens from uint32_t to uint64_t in the constructor, the accessor and the member. On the server side, object numbers now start from the connection's unique-name serial times a span, which does not fit in 32 bits. token() already casts through uintptr_t, so it stays the same.

Tests should pin each range's edges: low and high accepted, one past either refused. They should check that reset modes 4, 6 and 7 are refused while 5 and 8 pass, and that a dispid with no range is accepted. A refused put should leave the value unchanged and throw TOleInvalidValue with the range text. A guarded member with an owner should still be refused when the value is bad. Paths of 4095 bytes should be kept and 4096 refused. A long memo should read back exactly as the get returns it. With no display, the dialogs should fail fast and set kErrNoDialogDisplay.